If I click a handle and the handles are then rebuilt, for example by an area switch or a coordinate table edit, pressing Delete or moving can still act through the view's old handle pointer. A new handle may sit at the same address, so an unrelated point can be changed or deleted. After a rebuild, Delete should do nothing.

Today OPTION_SCENE::CoordTableUpdatePointItem deletes every handle with qDeleteAll and builds a fresh set. ViewWindow keeps m_pressedHandle from the last click, and nothing clears it when this happens. A later Delete key or move therefore uses a dangling pointer. Because the allocator may reuse the address for a new handle, the lookup in the new handle list can match and remove a point the user never chose. I would rather not have the view check the pointer against the scene's list, since a reused address defeats that check. Making the pointer a QPointer would need the handles to be QObjects, and I have not confirmed they are. The simplest fix is for the scene to emit a signal right after it clears Handles. The view then nulls its pointer in a small slot, ForgetPressedHandle.

The remaining wiring belongs in MainWindow::makeSceneConnections, next to the other scene–view connections. I am also putting the monitor includes back in alphabetical order there. The test should set three Out1Coord points and rebuild the handles. It then clicks a handle and checks that pressedHandle is set. After a second rebuild, pressedHandle should be null, and pressing Delete should leave the coordinate count at 3.